Several of the attribute-set test sources have lines wider than the project's formatter allows. They sit in the fixture, the table of operations, the sweep helper, the shared test helpers and the randomized model test. As a result, running the formatter over the tree rewrites these files, and a format check flags them. Until that is fixed, any real edit to these tests arrives mixed with unrelated rewrapping. I want these sources brought into line with the configured style. No test may change what it checks or how it behaves, so later reviews show only real changes.

The atomicity test builds a `Fixture` with two sets and a few handles. It lists every mutating operation in `Ops()` as a name, a count of caller values taken, an `OP(...)` lambda and an optional `prep` step. `SweepAll` then arms a failure for n = 1, 2, and so on until each operation succeeds, checking after every failure that nothing changed. The logic is fine. Many lines are simply too long: the `vals` initializer, the chained `EXPECT_EQ` of setup calls, the one-line `Copies()`, several `Ops()` entries, the `prep` lambdas for `Append/checked` and `Overlay`, the `SweepAll` signature and the two `TEST` bodies. They were written to a wider width than the formatter now enforces.

The same problem appears in the neighbouring files. The behaviour test has long `EXPECT_EQ(codes(...), Codes{...})` lines. The shared helpers have a one-line `if ... return STF_AddStatus(...), 1;` in `IntDelete`, a single-line `for` loop in `Read`, and a long `ASSERT_EQ ... << std::hex` in `TestSet::Add`. The model test has `Snapshot`, the nested ternary that picks between `AS_AddAttrVal`, `AS_ReplaceAllAttrVals` and `AS_AddAttrValList`, the `AS_SetAttrCharacteristics` call, and the `FindNextAttrValVR` loop. I should fix all of them together so the tree formats cleanly in one pass.

I could instead raise the limit in the formatter config, or fence these files off from the formatter. Both would leave the tests inconsistent with the rest of the code. A fenced region would also quietly drift out of style. Hand-wrapping risks choices the formatter would undo the next time it runs. So I let the formatter reflow these files and accept its layout, even where it looks a little odd. One example is the nested ternary in the model test, which now hangs the second `?` under `: op == 2`. Another is `EXPECT_EQ(` with its arguments pushed onto their own lines.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may change. Every token, every argument order and the contents of every string literal, such as `"ab"`, `"xyz"` and the operation names used in `SCOPED_TRACE`, must stay the same. Trailing comments have to stay attached to the right member. An example is the comment on `vals` about caller values for the plain forms. The `OP` macro body and the lambdas passed as `prep` must still parse as the same initializer entries, with the `prep` lambda still the fourth field of its `Op`.

The `IntDelete` change matters in the same way. Splitting the `if` from its comma-expression `return` onto two lines must keep the statement as the body of the `if`, with no braces added or removed that would change scoping. The same holds for the single-statement `for` bodies that move onto their own lines in `Read`, `Snapshot` and the deletion loop. The `ASSERT_EQ` there has to stay the loop's only statement.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing atomicity, behaviour and model tests pass exactly as before. That includes the `IntSyntax::live == 0` checks at the end of both sweeps and the fixed random sequence in the model test. The formatter also run over these files should then produce no further edits. I should confirm that second point with whatever format check the project runs rather than assume it.